read_csv builds the whole file as an object of per-column arrays and hands that to the DataFrame constructor, which then rebuilds the frame's shared storage from it. Now that storage holds cells row by row, that hand-off means a second pass that scatters every cell into a new order, with the intermediate table held in memory alongside. I want read_csv to fill the frame's storage directly as the file is read. Loading large files should cost less time and memory, and the resulting table must stay the same.

Today read_columns keeps one vector per column, reserving layout.rows in each. For every record it pushes a cell into each column: either make_cell on the field, or a null Value when the record is short. At the end it swaps the vectors into a Value object keyed by layout.names and returns that to DataFrame's Value constructor. That constructor goes through build_storage. With the storage now row-major, build_storage places each cell at r * width + c, so every loaded cell is touched again in scattered order, after an object of arrays has been built only to be taken apart.

The reader already yields records row by row, and that is exactly the storage order. So I allocate a DataFrame::Storage, copy layout.names into it, reserve layout.rows * width cells, push each record's cells in order and bump rows once per record. If the file grows between scan and read, push_back still copes; the reserve is only a hint. The short-row null fill stays as it is. Passing a shared_ptr to Storage needs the DataFrame constructor that takes storage, which is probably not public, so read_csv has to become a friend in the header. That is why the new includes for memory and the internal storage header are needed.

Some points need a look. The old path went through a Value object, so how that object orders or merges keys decided column order and the handling of repeated names. Now names come straight from layout. With zero columns, rows now counts records where the old path gave zero. Tests should compare to_dict after read_csv against expected columns. They should cover short rows becoming null, a header whose names are out of sorted order, and a read_csv, sample, to_csv round trip.